When a directory pool is cleared, or a directory is removed, while a recursive scan of that directory is still running, the scan keeps adding its sub-directories to the pool. The pool is left holding stray sub-directories whose parent is gone. A sub-directory that is found during a recursive scan should be dropped when its parent has left the pool in the meantime.

Today `DyxPhysicalDirectory::scanOnce` releases the lock for each sub-directory it finds and calls `m_pool->addPhysicalDirectory(childPath(...), true, false)`. After that call returns it checks `m_retired` and stops if it is set. The add itself knows nothing about the parent. It can start after the parent is retired, or finish its own scan after the parent is retired. Either way it emplaces the child into `m_directories`. The existing guard abandons the add when the child's own entry in `m_adding` was removed or replaced, or when the child itself was retired. So a clear that happens during a deep recursive scan leaves sub-directories behind.

I'll move the body of the add into a private `addDirectory` that takes an optional parent pointer. `addPhysicalDirectory` passes `nullptr`. A new public `addSubDirectory(parent, dir_name)` passes recursive=true, mod_map=false and the parent, and the scan calls that instead. Putting the check on the pool side, not in the scan, lets me test `parent->isRetired()` under `DyxEngineLock`. I test it twice. The first test is before anything is touched, so `m_pathMap` and `m_directories` stay as they are. The second is at the final emplace, since the parent can be retired while the child's scan runs with the lock released. When I'm unsure, a retired parent should win over "stillOurs". I should check that the abandoned child directory is still cleaned up the way other abandoned adds are. A test should clear the pool mid-scan of a nested tree and assert that no key under the cleared root remains.